A single request text can hold many GETMEM requests, and nothing limits how much PLC memory they ask for in total. One client can therefore make the server read and buffer a huge amount at once. The total PLC memory requested per text should be capped, with the text refused once it goes over.

DISPATCH_T carries the per-text state while a request text is parsed: the read position, the current keyword, the quoting mode, a count of reply entries queued (replies), and the lists and tails of records it appended to. The count of replies already bounds one dimension of a text, but nothing accumulates the size of memory the GETMEM requests ask for. That is where the cost actually lies. I add a running total, mem_bytes, next to replies so the GETMEM handler can add each request's length and check it against a cap before queuing anything. I use uint64_t so that summing many large lengths cannot wrap before the check sees it.

The GETMEM handler still needs a look to add the length and reject the request when the total goes over. The cap's value and where to define it also need deciding, probably beside kReplyLists. It is undecided whether the whole text or only the overflowing request is refused. Tests should pin down that a text whose GETMEM sizes sum exactly to the cap is accepted, that one byte more is refused, and that the total starts at zero for each new text.